A buffer's usage is fixed once it is created. The shared per-vertex skin-data buffer starts out client-only, but a driver may later want it on the device. It should be possible to change a buffer's usage in place, with its contents reaching the device afterwards when the new usage calls for it.

Today IBuffer only offers reset, copy and clone. reset replaces size and data but not usage, and clone makes a separate object. The skin data buffer now lives in one slot, either the file's buffer cache under bufferRef or the view's ownBuffer. Every proxy built from that skin record holds that same pointer. It is created with EBU_CLIENT_ONLY in initProxyBuffer. Cloning it to get a device usage would split the proxies from the shared slot, so I change the usage on the object itself.

I add setUsage and keep it small. An unchanged usage returns early. If EBUF_DEVICE_COPY is set, I call unbindImpl so the old device copy, made under the old usage, is dropped. Then I store the new m_usage. Unless the new usage is EBU_CLIENT_ONLY, I mark EBUF_CLIENT_CHANGED when m_data is non-null, so the next use uploads the client data again. With no client data there is nothing to mark. I haven't checked calling setUsage while the buffer is mapped, so that still needs a look.

Tests should cover five cases:
- Setting the same usage is a no-op.
- Leaving a usage with a device copy calls unbindImpl.
- Switching to client-only sets no change flag.
- Switching with null data sets no change flag.
- Switching with data present flags a re-upload.